When an officer edits or deletes a field record (data lapangan) they do not own, or adds or deletes a photo on it, the server's access rules refuse the write. The app then shows a raw server error, often a "not found", that says nothing about permission. Users cannot tell whether the record is gone or whether they simply lack the right to change it. These refusals should reach the user as a clear Indonesian message saying they are not allowed to make this change, and naming who is: the officer who took the sample and their UPT.

Right now the remote field-record repository lets server errors through untouched for most writes. In `updateFitDataLapangan`, the catch stores `std::current_exception()` and rethrows it after logging "Update failed", so a refused update surfaces as a `PocketBaseException`. The existing test expects that status to be 404. `deleteFitDataLapangan` first clears the related lab records and OPT targets and then calls `remove(kLapangan, id)` without any wrapping. `createPhotoRecord` and `deletePhotoRecord` do the same with `createOnce` and `remove` on `kFoto`. The one place that already speaks to the user is the lab-result refusal inside delete, which throws a plain `AppException`. Its English `labResultsKeepRecordMessage` also does not match the Indonesian the rest of the app now uses.

The cause is that PocketBase's rules answer a forbidden update or delete as if the record were absent. Only the client knows that a refusal at that point means "not yours". I want one shared check, `isAccessRefusal(e, PbWrite::…)`, keyed on the kind of write, because the server phrases refusals differently for create, update and delete. I also want a dedicated exception type, `AccessRefused`. The UI can catch that type to show the message as-is instead of treating it as a network fault. The same header is probably used by the lab service for create and verify refusals, so this repository should rely on that shared piece rather than invent its own.

For update I keep the existing shape. It captures the exception pointer, logs the failure text, and rethrows. The change is that when the error is an access refusal, the captured pointer becomes an `AccessRefused` carrying "Anda tidak berhak mengubah data lapangan ini." followed by a shared sentence naming the sampling officer and their UPT. Other errors, such as field validation, stay as they are, so the server's own message naming the refused fields still reaches the caller. I pull that shared sentence into one constant so update, delete and both photo paths stay consistent.

For the writes, `co_await` cannot appear inside a catch handler. So I record a flag or an optional inside the catch and throw after it. For photo creation that means holding the created record in an `std::optional`. Only refusals are converted; anything else is rethrown. Final delete of the record gets the same treatment and a log line naming the id. The earlier lab-results refusal switches to `AccessRefused` too, so every "you may not" on this path arrives as one type. I also translate `labResultsKeepRecordMessage` to Indonesian.

One edge case to keep in mind: by the time the final record delete is refused, the related OPT targets may already have been removed. That ordering is outside this task; here I only change what the user is told. Another: `deletePhotoRecord` should not touch the local cached file when the server refuses. Throwing before the local-path cleanup guarantees that.

The test for a refused update should no longer expect a 404. It should catch `AccessRefused` and check that the message starts with "Anda tidak berhak mengubah data lapangan ini". It should also keep asserting that exactly one "Update failed" line is logged and no success line. Similar cases for another officer deleting the record, adding a photo, and deleting a photo would cover the remaining paths.